In ProcessFrame, the copy of the output frame into the work image is a single-threaded memcpy of stride × height bytes. On large frames this serial copy stands out next to the filter stages that run on multiple threads. The copy should use the filters' worker threads too, with identical resulting bytes.

Right now, when the work image has pixels and matches the output in stride, height and bit_count, ProcessFrame copies the whole buffer with one memcpy of stride times height bytes. For big frames that copy runs on a single thread, while the filters around it already split their work by rows. The pixel::SplitRows helper from filters_internal.h hands out [begin, end) row ranges to those threads, so I want to use it here instead of adding another threading mechanism. Each block copies row_bytes × (end − begin) bytes from out->row(begin) into work->row(begin).

This only works if rows are contiguous and laid out the same way in both images. The strides are already checked to be equal. I still need to confirm that row() on this DIB type handles bottom-up storage correctly, meaning a block starting at row(begin) covers rows begin through end−1 going forward in memory. If it does not, I have to copy row by row. A test should compare work against out byte for byte after the copy, at several heights, including one smaller than the thread count and one that does not divide evenly.